When I export a whole form to Excel for one institution and then open a table of that form for another institution, "Подгрузить из Excel" cannot use that workbook. The form's workbook names each sheet by the table number alone, while the table grid only looks for its own sheet name. Loading should accept such a workbook, so that a form unloaded from one institution can be loaded table by table into another without renaming sheets by hand.

As I understand the grid's import (TVTable, action Excel2), it opens the chosen workbook and looks for a sheet with the grid's own name, which is the form name followed by the table number in parentheses, for example "Ф12(1000)". The whole-form export (N18 in the forms list) writes one sheet per table named by the table number alone, for example "(1000)". So that workbook never has the sheet the grid wants, and the round trip between the two features fails even though the cell layout is the same.

I would rather have the import look for the grid's own name first and then fall back to the number-only name than rename the sheets in the form export. Workbooks that people have already written keep working that way, and a workbook with both sheets still gives the grid's own sheet priority. When neither sheet is present, the error should name both, as in "В книге нет листа «Ф12(1000)» или «(1000)»", and no stored values should change. Number-only sheets are probably unique per form, so the fallback should not pick up another table's data, but I still need to check how table numbers are used in those names.

Beside the grid-level tests, I want one test across the two features. It exports Ф30 for Озерная ЦРБ via N18, then switches CurrentInstitutionId to Berezovka and sets the form and table globals. It opens a TVTable, triggers Excel2 on the recorded file, and checks that no scripted prompts are left and that Berezovka's stored cells equal Озерная's. The test file needs entry/ShowTable.h for that.